The distance report's peak models can describe a single population as a Gaussian or as a skewed peak, but there is no candidate for a plateau-shaped population, which is what some data actually look like. We want a flat-topped peak offered alongside the skewed one, with its AIC and moments, so users can compare shapes. The skewed-peak fitter currently owns its own Nelder–Mead loop and chi-square evaluation over the fine sub-grid. A second peak shape should reuse that machinery instead of copying it, and the skewed-peak results must not change.

Today fit_skewed_peak does everything itself. A file-local chi2_of builds the skewed mass on gm.fine_centres(), dots each data row of the cached kernel with that mass using dot_two_sums, applies fp.scaling, the target and sigma, and sums the squared residuals. The function then allocates a GSL nmsimplex2 minimiser, an x vector and a step vector. For each starting shape a0 in 0, 3 and -3, it sets the start and the steps (0.5 w0, 0.3, 1.0), iterates up to 400 times until the size test passes at 1e-6, reads off the minimum and the point, and frees everything at the end. simplex_f wraps chi2_of, clamps the parameters and adds a steep wall.

I am adding a flat-topped peak fitter that peak_models will call next to the skewed one. It needs the same two things: a chi-square of an arbitrary mass vector on the fine grid against the problem, and a small bounded simplex over three parameters. If I copy chi2_of and the GSL setup into the new fitter, there will be two places that decide how scaling enters the residual. That is the sort of duplication that drifts apart. So I move both into a shared peak_simplex header. fine_mass_chi2 takes the mixture, the kernel and a mass vector. simplex3 takes a gsl_multimin_function, a std::array of three starting values, which it overwrites with the minimiser, and a step array, and it returns the minimum. Because the chi-square now takes the mass rather than shape parameters, any future shape only has to supply its mass function.

I could instead pass a std::function for the objective and drop the gsl_multimin_function entirely. But simplex_f and its Problem struct already fit the GSL callback signature, and keeping that type means this file changes very little. The header has to expose gsl_multimin.h, and probably <array> as well, since I stop including the GSL header directly. The numeric header for dot_two_sums also goes, because the dot product now lives in the helper. Allocation and freeing move into simplex3. That removes the three frees at the end of the function, and with them the risk of a leak if an early return is ever added.

Behaviour has to stay identical. The helper must keep nmsimplex2, the cap of 400 iterations and the 1e-6 size tolerance, and it must stop when iterate fails, as the loop does now. I still need to check this when writing simplex3. There is one subtle point about restarts. The current code reuses one minimiser and re-sets it for each a0, while simplex3 will probably allocate a fresh one per call. nmsimplex2 set() reinitialises the state, so this should not change the results. The acceptance rule stays the same: c2 must be finite and below 1e11, and it must beat best.chi2. After the call, x holds the minimiser in (xi, ln w, a) form, so the width is exp(x[1]). The AIC stays c2 + 6.

Elsewhere, peak_models gains the flat-topped entry using fit_flat_peak and flat_peak_mass. Separately, the gaussian problem setup now reuses a thread-local fine kernel across a SCALING profile. That does not touch this file, but fit_skewed_peak still recomputes the kernel through kernel_at on every call, which may be worth revisiting later.

For tests, I want the existing skewed-peak expectations (location, scale, shape, AIC) to pass unchanged, since they pin the refactor. The new flat-peak test should check the parameter count in the criterion and the flat-topped peak's moments. A direct check that fine_mass_chi2 on a known mass matches a hand-computed sum, including the scaling term, would also catch mistakes in how scaling enters the residual.